The hash padding and the SHA-256 digest output are serialized one byte at a time with shift-and-cast loops. I want the big-endian length field and the output words written as whole words in a simpler, faster way. Every digest must stay byte-for-byte identical.

In Hash::Pad, after zero-filling the block up to its last 8 bytes, the bit count is stored big-endian by a loop that writes each byte as bits shifted right by 56 - 8 * i. Sha256::Final does the same for each 32-bit state word using four shifted stores. The result is correct, but it is verbose and leans on the compiler to spot the pattern. I plan to build the big-endian value in a local, byte-swap it only when std::endian::native is little, and memcpy it into place. The memcpy avoids alignment and aliasing problems. I am using __builtin_bswap64 and __builtin_bswap32 rather than std::byteswap, because std::byteswap needs C++23. I still need to check that every compiler we target supports these builtins and the <bit> header.

On a big-endian host the swap is compiled out, and the native layout already matches. Pad still writes only 8 bytes at blockSize - 8, whatever lengthFieldSize is. Tests should pin known-answer vectors: the empty message, a message just short of the length field (which forces the extra block), and a length whose high bytes are nonzero.